When a run is killed and a later run finishes its leftover work, nothing in the killed run's record says so. Anyone reading that record sees an unfinished run and cannot tell which later run completed it, or how much that run finished and restored. The killed run's record should say this.

In TidyUp::run, RunMarker::completeAbandoned already finishes the moves and links a killed run left behind, but nothing notes this on the killed run's record. I plan to set a flag inside that callback. Afterwards, only when something was completed and settings.record is on, I scan RunRecord::all for the target. For each record that is not ours, reads cleanly, has not ended, undone or already been completed, has the same target and is not in use, I append a "completed" line. That line holds a UTC timestamp, our record's file name, and the finished and restored counts. The Header also needs a completed field so the parser can skip records already marked. Relying only on the marker would lose the link between the two runs.

The test kills a run, runs again, and then checks three things. There must be exactly two records under .quorvix-data/runs. The first record's completed line must name the second record file in its third tab-separated field. Three undos must still return 0, 0, 2 and restore the tree, so the new line must not break undo.